Unpacking an archive slows badly when it holds a deep chain of folders with an entry at every level, such as a, a/b, a/b/c and so on. Making those folders before anything moves takes time that grows with the cube of the depth, so a deep archive can stall the unpack and delay a quit. Folder creation should cost roughly in proportion to the new levels each folder adds, and a stop request should still be heard between stretches of levels.

Today MakeFolders walks each folder's slashes starting from just past `base` (base.size() + 1). It counts levels, and every kLevelsPerStretch levels, and again at the whole folder, it calls NoteUnpackStep and makes the folder up to that point. Each folder is therefore stepped through from the top, even when the folder before it already made every level it shares. In a chain with a folder at every level, that gives depth folders times depth levels. The making step probably splits the path again, which adds another factor of depth and makes the whole thing cubic. In the other file I also reserve space in SplitPathNames so that deep splits allocate once instead of once per doubling.

My fix is to remember the previous folder and start the slash scan where the whole names shared with it end, and never above `base`, so I take the max with base.size(). Comparing raw characters is not enough. After a/b, the folder a/bc shares the characters "a/b" but only the name "a". So when the mismatch point is not a name boundary in both strings, I back up to the last slash before it in the current folder, or to 0. If a folder equals the previous one or is a prefix of it, the scan starts past its end, finds nothing, and takes the whole step once, which is harmless. The level count now runs from the starting point, so stop checks still come every stretch of newly stepped levels. Tests should cover a long one-per-level chain finishing quickly, siblings that share a partial name (a/b then a/bc), a folder that repeats or is a prefix of the one before, and a stop request being heard partway through a deep chain.